The deep copy of a container ("cloneObjectTree" / copyTreeFrom) has no limits. A very deep source tree recurses through the native stack until it overflows. A tree whose levels share sub-objects doubles its copy with every level and can exhaust memory. Deep copies should be bounded in depth and in the total number of elements they make. A copy past either bound should answer 0 and leave the target exactly as it was.

Today copyElements with deep set handles each element that holds an object by making a container through "Util::assureObject" and sending it "cloneObjectTree". So every level of the source adds native stack frames. Cycles are caught by a thread_local chain of CopyFrame records checked by isBeingCopied. Nothing stops a long chain from overflowing the stack. Nothing stops a diamond-shaped tree from multiplying its copies, because a sub-object shared by two elements is copied once for each of them. The target is emptied before copying starts, so a failure part way through leaves it damaged.

I will move the deep copy onto an explicit stack of levels. An on-path set will replace the thread-local frame chain for cycle detection. A count of the elements made checks them against limits. I will declare two constants in the header: kMaxTreeCopyDepth, 256 levels with the top one included, and kMaxTreeCopyElements, 2^22 elements. The comment will explain that the element bound is what caps memory, at about 1.3 GB. A refusal has to leave the container unchanged, so the copy should probably be built first and swapped in only on success. I will also add a copyTreeFrom overload that takes a TreeCopyLimits, so tests can use small limits. The existing entry point will forward the defaults.

Tests should cover several cases. A chain one level over the depth limit is refused, while one exactly at 256 copies. Shared levels beyond the element budget are refused, and shared levels within it copy. A refused target still dumps "kept:1", and the runtime has no leaked objects afterwards. The method path, with a 300-level chain, answers 0 under the system defaults.